The brushed-metal texture does not tile cleanly. When it repeats across a surface, a visible seam shows at each tile's left and right edge, unlike the other texture kinds. Metal should keep its look of long streaks running along the horizontal axis, thin across the vertical. It also needs to wrap seamlessly in both directions, so that shipped metal surfaces show no tile boundaries. The other texture kinds must stay exactly as they are.

Today `Shade` builds the Metal case from the shared `fine` noise, read at `Fine.At(U * 0.05, V)`. Squeezing U by 0.05 is what stretches the pattern into streaks. It also means U only sweeps a small slice of the noise's period across the tile. The value at the right edge is then not the value at the left edge, and the tile cannot wrap horizontally. The `sin(TwoPi * V)` term and the V axis already line up, so the seam is only along U.

I can't get the stretch by rescaling the sample point without giving up the wrap. So I'll make a third tileable noise in `Paint`, `streaks`, whose lattice is probably one cell along U and 32 across V, with 3 octaves. Metal will read it at plain (U, V), so the full period is covered and both edges meet. I'll seed it with `Texture.Seed * 104729`, a factor distinct from the 7919 used for `fine`, so the streaks don't echo the fine grain. The noise goes into `Shade` as an extra parameter. That is cheaper to reason about than building it inside `Shade` for every texel. The other kinds ignore it, so their output should be byte-identical. The 0.3 offset and 0.6 and 0.1 weights stay.

Since this redraws metal pictures, existing program folders have to pick them up. The writer now keys its marker to a hash of the generator executable, so rebuilding the generator should be enough. A test should paint a Metal texture and check that the first and last columns blend continuously, and likewise the rows. It should also check that a fixed seed gives the same image twice.